The draw-cost benchmark compares each displayer against an XShmPutImage of a ready picture. That peer is always 704 x 576, even in rows where the window is larger. In the "to 1280x1047" rows the displayer fills the whole window while the peer fills only part of it, so those ratios flatter the peer. The peer should put a picture the size of the window in every row.

The benchmark also has no downscaling case. I want one, a software row that scales down to about 400 wide. And I want a way to run only some rows, such as the software ones, without waiting for the OpenGL ES rows.

The benchmark runs each row in its own test window whose width comes from the row and whose height is that width times kHeight over kWidth. The displayer draws the 704 x 576 picture into that window. The peer, ShmPut, builds a shared-memory XImage of kWidth by kHeight, fills it with grey, and in Put calls XShmPutImage for kWidth by kHeight, then waits for the completion event. So in the 1:1 rows both sides move the same area. In the upscaled rows the displayer writes a full 1280-wide window while the peer still writes 704 x 576. The ratio printed there compares unequal amounts of work, which defeats the point of pairing them in the same rounds.

The fix is to size the peer's picture to the window. I considered having ShmPut query the window's geometry itself, since it already holds a display connection and the window id. But the row already knows the size it asked TestWindow for, and passing width and height into the constructor is simpler and avoids an extra round trip. ShmPut keeps m_width and m_height for Put. The constructor uses the passed height for the image, the shmget size (bytes_per_line times height) and the fill. kWidth and kHeight then no longer appear in ShmPut. The explicit constructor becomes a plain two-argument-plus-window one, since explicit no longer matters.

In main I compute windowHeight once and hand the same value to both TestWindow and ShmPut, so the two cannot drift apart through integer rounding. For 1280 that comes to 1047 and for 400 to 327, which matches the row names. The peer's picture is then exactly the window's size, not a rounded scale of the source.

A downscaling row, "software 704x576 to 400x327", goes in next to the two software rows. The software path now scales through libyuv with nearest-pixel sampling, so shrinking is a case worth measuring alongside 1:1 and enlarging. I don't add a matching OpenGL ES row here. Only the software displayer is the concern for shrinking right now, and that can be added later if wanted.

For picking rows, main takes an optional first argument and skips any row whose name does not contain it. With no argument the filter is an empty string, and find of an empty string always succeeds, so every row runs as before. "software" keeps the three software rows, and "OpenGL" keeps the GPU ones. The filter is case-sensitive substring matching, which is enough given the fixed names. A filter that matches nothing just prints the header, and that seems acceptable. The skip has to come before the window and peer are created, so skipped rows cost nothing. main therefore needs argc and argv.

The header comment needs updating to say the peer's picture is the window's size and to mention the argument. The ShmPut comment should say the same. When run, I should check that each row's peer area equals its window area, so the ratios in the scaled rows become comparable. I should also check that running with no argument still prints every row, and that "software" prints only the three software rows. Since both sides of a row now cover the whole window, the 1:1 and scaled ratios for one displayer should be read on the same footing. I won't assume what numbers come out.